The file-replacement and reading code repeats work and can disagree with itself. Replacing a file checks the target and then looks it up a second time, so the checked file and the recorded original can differ if the name is swapped in between. Reading a held file re-examines a file the hold has already examined. Linking an unnamed temporary is done two ways: one gives up cleanly when the name is taken, and the other falls back to a second attempt anyway. I want one check per file, used throughout, and one consistent "name taken" result for callers.

At present `ReplaceFileContent` calls `CheckReplaceable`, which runs `fstatat` on the target and throws if the identity is wrong or the file has other names. When it returns normally, the caller runs a second `fstatat` to fill `original`. Between those two calls the name can be pointed at a different inode. Then `original`, which is what the temporary's attributes are probably taken from, describes a file that was never checked. The second lookup also brings an error path of its own that can only happen in that window.

The fix is for `CheckReplaceable` to return the `struct stat` it already fetched and validated, and for `ReplaceFileContent` to use that as `original`. Every attribute decision then rests on the same snapshot that passed the identity and link-count checks. Other options would be re-checking the second stat or comparing the two stats, but both keep the extra syscall and only narrow the window. Returning the value removes the window.

Reading has the same double examination. `ReadOpenFile` runs `fstat` and the regular-file test on its own. In `HoldAndReadFile`, though, the fd comes from a `TFileHold`, whose constructor has already done `fstat` and rejected non-regular files. I'll make the hold keep that status in a member, exposed through `Status()`, and have `ReadOpenFile` take the stat as a parameter. `ReadWholeFile` keeps its own `fstat` and regular-file check with the same messages as before, so its behaviour stays the same. The hold header will need `<sys/stat.h>`. The constructor writes straight into the member instead of a local `held`, including in the retry loop, so the status left at the end belongs to the fd that was finally kept.

For held reads there is a subtle shift. `content.Identity` and `content.Links` now describe the file when the hold was taken, not when it was read. The inode is the same because the fd is the same. But if `IdentityOf` includes size or modification time, a write between hold and read would now show up later as a change instead of being absorbed. That seems the more conservative outcome, but I still need to check what `IdentityOf` records and whether the read relies on `st_size`.

The link duplication is the third piece. `TTemporary::LinkAs` has its own copy of the `AT_EMPTY_PATH` attempt plus the `/proc/self/fd` fallback. It skips the fallback when `errno` is `EEXIST`, while `LinkTemporary` tries the fallback no matter what. The fallback cannot succeed on a taken name, and it overwrites the errno the caller wants to test. So `LinkTemporary` will return false right away on `EEXIST`, leaving errno intact, and `LinkAs` will call it instead of keeping its own copy. `LinkAs` keeps doing its existing handling after a failed link. Other callers of `LinkTemporary` now skip the fallback when the name exists. I still need to look at them for any that relied on the old errno. When `AT_EMPTY_PATH` is refused for reasons other than `EEXIST`, the fallback still runs as before.

Tests should cover several points. `LinkTemporary` onto an existing name returns false with errno `EEXIST` and leaves the existing file alone. `LinkAs` on an unnamed temporary still reports a taken name as false. `ReplaceFileContent` still raises the linked-file error with the extra-name count, and raises the identity error when the expected file is gone. `HoldAndReadFile` on a directory or other non-regular path still fails with "not a regular file". Reading through a hold should return the same identity and link count as `ReadWholeFile` on an unchanged file.